When fwpbuild is given an endless source as an image, such as `--image1 /dev/zero` or a pipe, it keeps reading until memory runs out instead of refusing the file. Any oversized image should be refused the same way, with the usual "is larger than 64 MiB" message and exit status 2, without writing a package. The tool must never hold more than it needs to decide.

Right now ReadImage opens the file as a std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. Only then does it check for an empty file or one over 64 MiB. The size check runs after the whole read, so /dev/zero or a pipe never reaches it, and the process grows without bound. A folder probably opens but fails on read, and that case also needs a clear "cannot read" result. I could seek to the end to get the size first, but that does not work for character devices or pipes. Instead I'll read in chunks and stop once the limit is passed, holding at most limit + 1 bytes. I'll put that in the library as ReadImageFile, which returns a status and takes an injectable limit so it can be tested. ReadImage then only turns each status into the existing messages, which stay word for word the same, and the fstream include goes away.

Tests should cover a file exactly at the limit, one that needs several chunks, one a byte over, an empty file, a missing path, a folder, and /dev/zero at both a small limit and the real one. A second test runs the command on /dev/zero under a memory ceiling and checks exit status 2, the exact message, and that no output file is written.